When a person codes an occupation title by hand, the decision is lost as soon as the file is done. The next time the same title turns up, whether typed or in another file, the coder proposes its own guesses again, and the person has to decide all over again. A person's decision should be kept and should come first the next time that title is met. It should show as decided before, with a count. If people chose different codes for a title, it should be flagged for review. A remembered code the classification lacks must never be suggested.

Today the code-titles page answers every title from the coder alone. Typed titles go through fTitleQueries, and file rows go through the file-coding workers. A person's choice sets the row's code and is marked as chosen by a person. It reaches nothing beyond that file. Nothing carries a decision to the next file or to the edit box. So coding a batch of similar files repeats the same judgement calls. Recurring titles also get no stable answer.

I want a coding memory owned by the page and opened in buildIndex, once the known codes are gathered. It lives with the user's data rather than in the data folder, and a settings path can override it. Its entries should be put first in whatever the coder answers. Hooking an amend step into the query worker through setAmend(memoryFirst()) keeps this in one place. Both typed queries and file rows then see it, and I do not have to patch each caller. Because the workers call it from their own thread, fMemory must outlive them. That means declaring it after fCoder so it is destroyed after the workers, and memoryFirst must only read. A result where people chose different codes for the title gets a decidedDifferently flag. That flag feeds showFlags, codedNote and the review mark, and the chosen-by cell shows "decided before (n)" when the row's code is the remembered one. A remembered code that fKnownCodes lacks must be dropped, not suggested. The saved-file format also gains "memory" as a decided-by value, so the reader's error text has to list person, coder and memory.

Failure needs care. If the memory cannot be opened, coding should go on without it and coderNote should say why. If it opens read-only, it is still consulted but not written, and the note says so. coderNote therefore joins several notes rather than returning early. If a single write fails, a message says the decision could not be kept. Recording happens once per title even when several rows share it, and lookup has to ignore case and surplus spaces, so "THEATRE  nurse" and "theatre NURSE" find the same entry.

For the test I expose codingMemory() so I can clear it in init and seed entries directly. The test decides one of two rows that share a title and checks there is one entry with count 1. A later file with different casing should then get that code, marked decided before and not for review, and typing the title should show the same label. Recording a second code for the title should bring the decided-differently flag and the review mark. A memory code absent from the classification should neither be applied nor offered in cmbChoice.